A table whose data file is itself named "PATIENT2" cannot be converted to the current layout. The conversion always builds its new table as "PATIENT2.*" in the same folder, so the new files would take the table's own names. In that case the new table should go under a different name, and the mend path should recognize those names too. Every other table should behave as it does today.

Today FindConversionFiles takes only a folder and always returns FilesOf(folder, "PATIENT2"). The conversion's new files are therefore fixed at PATIENT2.DBF/CDX/FPT whatever the table is called. For a table named PATIENT2 that is a collision. The mend code's NamesOwnFiles simply refuses any record whose table base is PATIENT2, so such a table is never handled. Rather than refusing the case, I want the new table's name chosen from the table's own. I'll use "PATIENT2", or "PATIENT3" when the table's base is PATIENT2 in any letter case, compared with base::AsciiIEquals. PATIENT3 can't collide there. A table named PATIENT3 still gets PATIENT2, which is free.

FindConversionFiles will take the table's TableFiles. The stored base name comes from the dbf path minus folder and extension, the same computation FilesOf already does inline. So I'll factor it out as TableBaseName and reuse it in FilesOf. Callers have to change with it: NamesOwnFiles, RemoveConversionFiles and the header comments all need to go through the same base-name choice. A test should cover tables named PATIENTS, PATIENT3, PATIENT2, patient2.dbf and an extensionless Patient2. It should also check that a stale lowercase conversion file is still found in any case.